The Win32 dispatcher keeps its own copy of how a notification is delivered to a window and how it gives up when a close is asked for. That behaviour should be shared by every dispatcher, with one definition, so all of them stay the same.

Today TWin32Dispatcher overrides SendToWindow. It loops until a deadline NotifyTimeoutMs away. On each pass it returns false if KillThreads or ClosePending is set, or if no time is left. Otherwise it calls Target.Send with a slice of at most NotifySliceMs (10), and it returns true on any result other than srTimedOut. That is a Win32-only copy of logic every dispatcher needs, and keeping it here lets the dispatchers drift apart. I plan to drop the override and its declaration and rely on the TBaseDispatcher version.

The base version still needs a look to confirm it checks the stop flags before each slice and keeps the overall timeout. Without those checks, CloseCom could join a thread that is waiting on the UI thread. NotifySliceMs also goes from the header, so anything that uses TWin32Dispatcher::NotifySliceMs must move to the shared constant. A test should pin two things for the Win32 dispatcher: a close asked for during a busy window ends the wait quickly, and a notification that gets through still counts as delivered.